At start-up the main window asks the server for the version page and waits for the answer before it finishes being created. If the server is slow or unreachable, the program simply hangs at launch with nothing responding. The version check should no longer hold up start-up: the page should be fetched in the background from the moment the loading window appears, and the window should be usable while the reply is awaited. The upgrade question must still come before any notices. I also want the start-up benchmark to show where window creation spends its time.

Today FormCreate runs ChooseLanguage, then INIZIALIZE_ALL, then check_Upgrade. Inside its try block, check_Upgrade calls HttpGet(VersionPageUrl()) on the GUI thread, so nothing after that point happens until the server answers or the request fails. Only after that does it parse the reply, ask whether to download, open the download page and close. The cause of the hang is simply that this synchronous fetch sits in the middle of window creation. A shorter timeout would only shrink the stall, not remove it.

I'll move the request onto a thread with the BackgroundGet helper from catalogue. It sits behind a function-local static, so the loading window can start it before the main window exists. TFormLoad's constructor calls a static StartVersionFetch just before FormCreate, and check_Upgrade calls it again in case nothing started it. I still need to check that Start does nothing when a fetch is already under way. I considered an asynchronous Qt network request instead. I rejected it because the fetch has to begin before the main window exists and outlive the loading window. Acting on the reply has to stay on the GUI thread because it may show a dialog and close the window. So check_Upgrade sets VersionCheckPending, and then either finishes at once if the reply is already Ready or starts a 20 ms TimerVersion. The timer polls Ready, stops itself, and calls FinishUpgradeCheck. That takes the reply, clears the flag, and runs the old parse, ask and close logic inside the same try/catch.

Ordering with notices is the subtle part. TimerNotifiesTimer could now fire while the version reply is still outstanding, and a notice would then pop up ahead of the upgrade question. So TimerNotifiesTimer checks VersionCheckPending, and if it is set it records noticesWaiting_ and returns. At the end of FinishUpgradeCheck, a waiting notices check runs unless TerminationRequested. If the user accepted the upgrade and the window is closing, notices are pointless.

There are two more edge cases. First, the window can be destroyed while the check is pending. The destructor then calls Forget on the fetch, so a late reply is dropped rather than acted on. Second, a failed request: Take is now outside the try block, so I should confirm it cannot throw. An empty or bad reply just fails ParseVersionReply and ends the check quietly, as before.

The benchmark needs a breakdown of creation. I'll add a CreationTimes struct on the form with settings, audio, style and version. A small SecondsSince helper returns the time elapsed since a time point and resets it, so successive calls measure consecutive segments through INIZIALIZE_ALL. FormCreate adds the language time into settings, and version now measures only the GUI-thread part of check_Upgrade.

The tests must adapt. Fixtures that construct TFormMain should pump events until VersionCheckPending clears. Existing version-check tests need to wait for the check to finish after calling check_Upgrade. The test server should be able to hold back the version page. A new test should pin down the behaviour with the page held. The check stays pending, START still plays, and a notices tick fetches nothing and asks nothing. After release there is exactly one question, then the notices are fetched, and ConfirmExit stays set when the answer is No.